The capture screen's button for a source's own settings, such as the green-screen chroma-key options, does not behave properly. On the phone there is no such button at all, so those settings cannot be reached. On the tablet the button depends on the editor, and its visibility and icon do not follow the current capture source. The button should show only while the current source has settings of its own, and it should carry that source's icon. It should hide when the user switches to a source without settings, and this should hold on both tablet and phone.

Today the capture view controller only toggles the hidden state of btnAdditionalCaptureControls_. It does this inside the device-init callback, and only when some outside code has handed it a button through setBtnAdditionalCaptureControls. On the phone nothing hands one over, so a source like CaptureChromaKeyCamera has no way to open its settings. On the tablet the editor is meant to supply it. The green-screen test fakes that today: it builds a button, stamps the generic "captureview_icon_options" image on it, and injects it. The test then exercises the popover, but it never checks when the button shows or what it looks like.

I want one place that decides the button's state. The method reads the current captureSource_. It hides the button when there is no source or when the source reports no additional controls. Otherwise it shows the button and sets the source's getCaptureSourceMenuIcon as a template image, so the source's own settings look different from the screen's general options. The method runs from the device-init callback and again when a button is handed over in setBtnAdditionalCaptureControls. That way a button supplied after the source has started is still correct. switchCaptureSource should hide the button straight away, because the new source only shows it again once it has started. Otherwise a stale button from the previous source could be tapped. I prefer this to sprinkling setHidden calls at each call site, which is roughly what the existing callback does.

For the phone, buildViews creates the button itself when not on a tablet. It sits above the shutter, matches the timer button's autoresizing mask, and starts hidden. On the tablet the frame editor gives its btnAdditionCaptureControl_ a frame in the top row next to More and Theme. It starts hidden and gets added with the other buttons, so the capture screen decides when it appears.

The test fixture has to cope with both arrangements. It should only inject a button when the screen has none, which is the tablet case where no editor is present. It then always takes the screen's own button as a raw pointer. It must no longer set an image itself, or the icon check would prove nothing. tap then takes the raw pointer directly.

The new tests pin the behaviour on both devices. After opening the green screen the button exists, is visible, sits inside the screen's view, and has a non-null normal image. After switchCaptureSource to the plain camera and half a second of time, it is hidden. It is probably worth checking later whether other sources supply a menu icon. If one does not, the button keeps whatever image it had before.